The e-mail address book dialogs and the File Specification page shared by the e-mail and FTP property sheets have no resource definitions yet. That covers the address book editor, the entry of a new address, and the selection of To and From addresses. Code that opens these dialogs or reads their controls has no template and no IDs to use. These dialogs need to be defined and registered like the others, so the e-mail and FTP setup screens can be built and their controls looked up by number.

The resource ID header groups constants by dialog: a dialog number, then the control IDs inside it. It ends with the card time options before the cursors section. None of the address book or attachment dialogs have entries. The template registry includes one header per dialog and keeps a pointer array of templates in alphabetical order. So the missing dialogs cannot be found at all.

I'll add two commented groups just before the cursors. The first holds the three address book dialogs: the editor (347) with its list, Add and Delete controls; the new-address entry (490); and the selection dialog (489), with a book list, a message list, and Add/Remove buttons. The second holds the File Specification page (360). That page has radio groups for which data to attach (all new, last acquired, none), the file format, and how content is split. It also has checkboxes for appending date/time, serial number or logger name, a base filename field and two group boxes. I'll keep the dialog and control numbers as the templates expect, even where they look scattered, rather than renumber them. Other code and templates key on those exact values.

I also have to create the AddressBookDialogs and EmailAttachPage template headers and include them in the registry. Their four templates go into kTemplates in alphabetical position. A test should confirm that looking up 347, 489, 490 and 360 returns the right templates. It should also confirm each control ID inside them resolves, and that none of the new dialog numbers clash with existing ones. I still need to check the cursor and picture numbering for overlap, since the comment notes the cursors have their own numbering.